When the synthetic drifts too far down the well for one bulk shift to tie it, the windowed drift lags come out wrong by a few milliseconds. This happens because they are read at the whole window's best phase, which is meaningless there. Drift should measure each window's lag as the synthetic is drawn and stretched, so the drift curve can be trusted for stretching.

MeasureTie finds the whole tie window's best phase and lag. It then passes t.bestPhase.phaseDegrees into Drift, so every driftWindow window is correlated with the synthetic rotated by that phase. When the drift is strong, the whole-window correlation is poor: a phase found at r around 0.3 describes nothing about the wavelet. Rotating by it still shifts each window's lag peak by a few milliseconds. The drift curve exists to drive a stretch, and a stretch moves the synthetic at zero phase, as it is drawn. So the windows should be read at zero phase.

I still pass NaN when the best phase is NaN, so Drift keeps producing nothing when no best phase was found. I need to check that Drift treats a NaN phase that way, and update the TieMeasures comment to say zero phase and none without a best phase. The test should add a case with a strong slope, such as shift 0.002 and slope 0.025. Each window's lag must stay within 1 ms of the true delay. The r threshold loosens to 0.9 for that case, since 7.5 ms of drift across a window blurs the peak.